The events tests load their helper library through version-specific builds, one for the facility's own version and another for the plug-in test. Neither is built with the whole data block that its facility actually runs with. The tests should instead load a library carrying that whole block, so they exercise the configuration a real plug-in sees.

At present Library() builds a static TEventsLibrary from EVENTS_LIB_6000, and the plug-in test ALibrarysThreadsAndRaisesReachTheProgramsFacility loads EVENTS_LIB_6100 on its own. Each of these is a variant tied to a particular version. What I want tested is a library that carries the facility's whole data block. That is the layout a plug-in actually runs with, and it is the layout in which hooked imports should hand threads and raises to the program's facility. I could keep one variant per version and add another, but a single library built with the whole block covers both callers and removes the mismatch between them. So both places will use EVENTS_LIB_whole, and I'll update their comments to say the library carries the whole data block.

The macro and the library it names have to exist. The build probably needs to define EVENTS_LIB_whole and produce that library, and I still need to check whether the old variants have any other users. Tests that go through Library() should keep passing. The plug-in test should still confirm that the library loads (Module() is non-null) and that its raising thread is reported to the program's facility.